The IPC server backs message queues with POSIX mqueues, named with a tag hashed from the host root. Those names live outside the host root, so crashed processes leave them behind. Queue depth is also fixed, and memory for queues and segments has no overall bound. Queues should follow the same naming and cleanup as the other kernel objects, and their depth and memory use should be configurable limits.

The server currently opens each queue as a POSIX message queue. QueueName builds the name from RootTag (an FNV-1a hash of host::root(), cut to 48 bits), the server pid and the id. Depth and message size are compile-time constants. The names sit in a global namespace with no tie to the host root, so a server that crashes leaves queues nobody removes. A 48-bit hash can in principle also collide. Named mappings and semaphores already take names from a prefix plus ObjectName.

I'm replacing the mqueues with an in-process queue type that has a "Global\\TSC_QUEUE_" prefix, like the other objects. Queue depth and memory limits come from the registry at Open. On Close, queues are marked deleted so blocked senders and receivers return immediately. After that nothing uses RootTag, so I'm dropping it and its declaration. The Reserve arithmetic must not overflow near memory_max. Tests should cover out-of-range depth values (0 or above 4096 keep the default), rejection once the total limit is reached, and cleanup of the host root's leftover /dev/shm objects.